Opening an AI text gives a misleading preview. Everything from the first plan section onward is thrown away. When a unit is named twice, the later line is treated as the winner. Lines for whole categories are dropped. The game does not work this way, so what the dialog promises differs from what the game will do.

The preview should show:
- each unit's weight and limit as they will be stored, including any values that differ by difficulty;
- what the text itself says for the unit;
- notes that describe how the game really treats each line.

The file chooser should also open where the last AI text was.

Today the open dialog assumes a reader that takes only the lines before the first plan line and lets a later line for a unit replace an earlier one. The note headings say exactly that: "Plan sections (left out; only the lines before the first plan are taken)" and "Lines given again further down (the later line counts)". Category names are listed as blanket weights that are left out. The reading side is being reworked to follow the game. Plan sections now give per-difficulty values, an earlier line overrules a later one, and category lines stay in the file. The dialog has to describe the new plan, or it will contradict it.

The grid is the main part. A stored weight or limit is no longer a single string. It has its own value plus one value per difficulty, and only the difficulties that differ carry a value. I plan to render this as the base value followed by the differing ones in parentheses, such as "0.5 (easy: 0.3, hard: 1)". Empty still reads "none", and the game-default marker reads "game default". For weights, shownWeight currently multiplies the parsed tenths by 0.1 and formats the result as a floating-point number. I would rather turn the tenths into a decimal string exactly, with the locale separator, so that no rounding shows up. The limit used to be printed with QString::number on an int. It now goes through the same path, with weight formatting turned off. A text that does not parse as a number is shown as it is written. The Include box compares its strings directly, and its empty case still reads "none".

I am also adding a fifth column that shows what the text itself gives the unit, using the value words as written. For each of Weight and Limit, the keyword is skipped when no difficulty has a line for it. When every difficulty points at the same line, the value is printed once. Otherwise every difficulty is listed, and a missing line shows as "none". This lets a user compare the text against the resulting profile. With five columns, the column to stretch should be the last one rather than the unit name. The default size grows to 760 by 560 so the extra text fits.

Notes change too. Some kinds, such as a unit whose category line comes first, may not belong to a single line. So a note with line 0 is printed without the "line N:" prefix. The headings become:
- blanket lines (kept, not in the grid);
- unknown names (the game ignores them);
- units whose category line comes first (the game takes the category's value);
- overruled lines;
- damaged lines.

The message for no notes becomes "Every line of the text is taken." When the plan has plan lines, the summary adds a sentence saying that values differing by difficulty are kept per difficulty.

For the file chooser, I could keep pointing at a fixed AI folder. Asking a start folder and file name from the shared game-folder helper is better, because it matches how other file prompts behave. After a file has been read successfully, and before the dialog opens, I remember that file. A failed read should not overwrite the remembered place. I still need to check that the open-file prompt accepts a start name.

Tests should pin down the formatting of a stored value with differing difficulties, and that "game default" and "none" come out as intended. They should also check that weights in tenths render exactly, and that the text column collapses identical lines but lists every difficulty otherwise. The reading tests that assumed later lines win and plan sections are skipped have to be replaced by ones covering the new rules.